The tree and full-value text writer, the JSON document writer and the page-loading helpers all depend on the dump tool's option struct. That ties them to orvane-dump's command line. They should take only the settings they need, so other tools can reuse them. Dump output and flags must stay exactly as they are.

Today TDumpOptions holds everything: Path, Page, HexTag, Json, Check and Help, plus Limit, LimitGiven, Tree and ValuesAll. It also owns FullLimit(), which returns no limit when ValuesAll is set without LimitGiven and returns Limit otherwise. The tree writer's Start takes the whole TDumpOptions, although it only reads Tree, ValuesAll, Limit and FullLimit(). The JSON path only needs the file path and the page. So the writers can't leave the dump tool.

I'll move the text-shaping fields and FullLimit() into a separate options struct under inspect. TDumpOptions will derive from it, so the parser and the TDumper code can keep writing Options.Limit, Options.Tree and the rest unchanged. I prefer inheritance to a member so no field access has to change. Nothing in the header still needs TagDump.h, but the dump main file does, so it must include it directly. The moved struct should keep Limit defaulting to DumpValueLimit. The header comment for --limit, --tree and --values all should point to the new struct.

Tests should cover four things. FullLimit() returns none for --values all without --limit, and returns Limit when --limit is also given. Tree and values-all text output stays the same. JSON output stays the same.